The French agreement checker misses several adjective disagreements where the adjective stands before the group it agrees with. First, "quel" used as an interrogative or concessive attribute before a form of "être" should agree with the group after the verb ("Quelle est cette force ?", "Quels que soient les raisons"). Second, "seul" opening a sentence before a determiner should agree with that group ("Seules la mort compte"). Third, two adjectives joined by "et" between a determiner and its noun should each agree with the noun ("le petit et vulgaires individu"). Coordinated subjects and time expressions must not raise false alarms.

Today `CheckFrenchAgreementRules` numbers the noun groups and builds the group table. It reports a held 41 if there is one, then looks for 42s before contracted articles, then rewrites the table, and finally reports the held neighbour finding. None of these steps looks at a word that qualifies a group from outside it. "quel" sits before the verb and its group comes after the verb. "seul" stands before the determiner and is not part of the group. Two epithets joined by "et" break the plain determiner-adjective-noun shape that the group walk recognises. So these disagreements go unreported.

For "quel" I plan a matcher, `QuelSubject`, that allows an optional "que"/"qu'" and an optional "en", then a form of "être" from a fixed list, then a determiner. It finds the segment that begins at that determiner and accepts it only if its kind is 23, 24 or 10. Coordinated subjects have to be left alone: in "quelles que soient la vitesse et l'efficacité" the first group's gender and number are not those of the whole. So if the group is followed by "et", "ou", "ni", or by a comma and then another determiner, the matcher gives up. `SeulGroup` is narrower. It fires only at word 0, before a determiner, for a group of kind 23 or 24 that is not in state 2. State 2 is probably the time-expression case ("seul le soir, il lit"), where "seul" belongs to the subject instead. It applies the same coordination guard, without the comma case. Both matchers feed one routine, `CheckQualifierBeforeGroup`. It compares the word's own gender and number bits, taken from `Feat`, with the group record using `OppositeGenders`, and then builds a 41 whose detail, kind, gender, number and extent follow the same shape the other 41 reports use.

The coordinated epithets are harder to place. I could teach the group walk to accept "adj et adj" inside a group. But that ripples into numbering and the table rewrite. A local pattern scan is simpler: a determiner, then a single-reading adjective of class B/C/M/N (not A), then "et", then another such adjective, then a single-reading noun of class A or C that is not followed by another word of category 10. The reference agreement is the noun's own, filled in from the determiner where the noun leaves gender or number open. An elided word ends in "'" or "\xD5" and has lost its marks, so it counts as unknown. The scan has to run on the words before `BuildGroupTable` changes things. The report, though, must wait until the table stands, because `ReportFromGlobals` takes its span from the records. So I find it early into a `RuleReport` and commit it after the held agreement check.

Order matters. The held 41 keeps its priority, then come the epithet report, then the qualifier check, then the existing 42 and rewrite steps. Both new functions need declarations in the shared agreement header. I also want to confirm that `MayReport(41, …)` suppresses duplicates at the same word.

Other agreement pieces probably need adjusting alongside this. A sentence-opening group followed by a couple of adjectives or participles should be treated as a plain group, with "seul" excluded so it does not clash with the new check. The elided "l'" should count as singular. Subject-verb checks may need care with "comme", plural "nous/vous", and a relative "qui" so they stay consistent. Those probably sit in other files, and I still need to check them there.

Tests should cover "Quelle est cette force ?" (silent), "Quel est cette force ?" (41 on "Quel", gender), "Quels que soient les raisons" (41), and "quelles que soient la vitesse et l'efficacité" (silent). Also "Seuls la mort compte" (41), "Seul le soir, il lit" (silent), and "le petit et vulgaires individu" (41 on the second adjective, number). Finally, a case where a noun follows the noun, which must stay silent.